The number entry fields in the parameter window have several problems. When the program fills in a long value, the field may show only its tail, so the number reads as a different one. After the user leaves a field, it stays scrolled wherever the cursor was. A comma is not accepted as the decimal separator. Typing a minus or a separator over selected text is refused when the selection holds the existing minus or separator. The fields should show the start of their text when set by the program or left, accept "," as well as ".", and judge a typed key against the text that would remain.

Right now NumEditField takes a key in rejectsKey by checking it against the whole text(). It allows a minus only at position 0 when the text does not already start with one. It allows only "." as a separator, and only when the text holds no "." yet. isNumberText follows the same rule through its regular expression, which knows only the period. Nothing moves the cursor when the program sets a value or when focus leaves, so a long number can sit scrolled to its end.

The selection case matters. A typed key replaces the selection, so a key should be judged against the text with the selection cut out. If "-12" is fully selected and the user types "-", the current code refuses it, because text() starts with "-". I want to build the remaining text once, drop the selected span using selectionStart() and selectedText().size(), and test the minus and separator rules against that. The separator accepts "." or ",", and either one already present blocks another. isNumberText gets [.,] in both places so the two checks agree. Whatever later parses these values probably needs a look so that a comma is read correctly.

To show the start of the text, I could override setText, but it is not virtual, and callers use it through QLineEdit pointers. Instead I connect textChanged and set the cursor to 0. That must not happen while the user types, so I set an m_keyHandling flag around the base keyPressEvent and keyReleaseEvent calls. The release handler runs handleKeyUp inside the same guard, because the holder may rewrite the text there. In focusOutEvent I reset the cursor too, except on Qt::PopupFocusReason, so a context menu or popup over the field keeps the insertion point where the user left it.

Tests should pin down several things. A long value set by the program shows its first digits. Leaving the field scrolls back to the start, but a popup does not. Typing after a key keeps the cursor where it was. A comma is accepted once and blocks a later period. Typing "-" or "." over a selection that holds the existing one is allowed.